The bridge's access checks currently deny every grant, so remote pages can never call commands, and the app's capability manifest is ignored. Command access should instead follow the compiled access policy and reflect whether the app ships a manifest, so configured permissions actually take effect.

Right now InstallBridge sets config.granted to a lambda that always returns false and hard-codes has_app_manifest to false. The comment says remote pages are refused and local pages reach the program's own commands. That was a placeholder until the access policy existed. Now context_.policy is available, so the router should ask it. For each AccessQuery I build a CallOrigin: Local() when q.local is set, otherwise Remote with the query's URL copied into a std::string. I then treat a non-empty result from policy.Resolve(command, window_label, webview_label, origin) as granted. I could pass a plain boolean into the policy, but Resolve already takes an origin, and handing it the URL keeps remote-scope matching inside the policy. has_app_manifest should come from policy.has_app_manifest() so the router behaves correctly both with and without a manifest.

The lambda captures this, so context_ has to outlive router_. That probably holds, but it still needs a check. Tests should cover four cases: a local call that is allowed by a window-labelled capability, a remote call from a matching URL, a remote call from a non-matching URL that is denied, and a command that no capability covers returning false.